When a Bluetooth LE link is searching for a device over Qt Bluetooth, it asks the kit whether a watcher can run at every step. Each answer enumerates every local adapter through BlueZ and builds a fresh local-device object per adapter just to read its power state. That puts steady, needless load on the system bus while searching. The availability answer should come from a remembered radio state instead. It should still notice an adapter plugged in or powered on within a few seconds, notice a radio turning off at once, and look again after a search fails because no radio was available.

Today `QtBluetoothLEKit::WatcherAvailable` loops over `QBluetoothLocalDevice::allDevices()`. For each host it constructs a `QBluetoothLocalDevice` and returns true on the first one whose `hostMode()` is not `HostPoweredOff`. Nothing is kept between calls. A searching link polls this every step, so the full BlueZ enumeration runs over and over, even though the answer almost never changes.

I want to move the knowledge into a small state object, `QtRadioState`. It is fed by a survey function, and the kit answers with `AnyPowered()`. The production survey keeps one `QBluetoothLocalDevice` per adapter address as a child of `context_`. It connects `hostModeStateChanged` to `OnPowerChanged`, so a powered radio is tracked by its own signal rather than by polling. When no radio is powered, the list is surveyed again at most every 5 s, so a newly plugged-in adapter is found. Polling on a timer even while powered would be simpler, but it keeps the bus traffic I am trying to remove, and the signal is cheaper and quicker.

Several transitions need care. When the last powered radio reports off, the next question re-surveys at once rather than waiting out the interval. When a watcher ends with `kErrorRadioNotAvailable`, the kit calls `Radios().Invalidate()`. That makes it answer false until the next timed survey, because a failed search is the most direct evidence that the radio view is stale. Adapters must not be rebuilt on every survey, hence the `adapters_` hash. `DeviceFromBluetoothAddress` currently calls the old `AnyAdapter()` helper, which I am dropping, so that path still needs a look to use the remembered state.

For testing, the kit gets a constructor that takes the survey. A `CountedSurvey` can then count calls, and `ManualClock` with `ScopedClock` lets me step time exactly. The test should check the following:
- A hundred questions cause one survey.
- There is no new survey at 4900 ms, and a new one at 5000 ms that sees the added radio.
- After a power-on signal, many questions and 60 s of time cost no surveys.
- Power-off re-surveys immediately.
- After an invalidation the answer is false without a survey, and the radio is found again 5 s later, for five surveys in total.